Several source files do not follow the project's formatting conventions. Constructor initializer lists are crammed onto one long line, one-line function bodies sit on the same line as the signature, and some calls run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this file, the Tguaqi constructor passes the QDialog base with its window flags, then ui and app_, all on a single overlong line. The destructor and BitBtn2Click are written as one-line bodies. Other files in the same area have the same problems: single-line bodies like BitBtn3Click and BitBtn2Click, and long calls to rows, value, exists and dialogs().message that pass the column limit. This looks like a formatter configuration that puts each initializer on its own line once the list wraps, never allows short functions on a single line, and uses a column limit of roughly 100. Those three behaviours are what I'm applying.

The change is purely about layout. The initializer order stays ui then app_, the flags passed to QDialog stay Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and the destructor still deletes ui. I'm not adding logic or renaming anything, and I'm not mixing cleanups into this pass. It is better to run the formatter over all the affected files at once than to fix each file by hand. No new test is needed. The existing build and any dialog tests should pass unchanged, which is the check that nothing besides whitespace moved.